Hashing a case-folded lookup key for a name that contains capital letters currently builds a folded copy of the name before hashing it. These names are hashed often, and the copy costs an allocation each time. The hash should be computed without that copy, and its value must stay the same.

Right now textHash runs FNV-1a over a QStringView in one closed loop, with the start value, the step and the final mix all inline. Because of that, foldedKeyHash can only hash finished text. As soon as any character needs folding, it calls caseFolded(name) and hashes the resulting copy. I want foldedKeyHash to fold each character with plainFold and feed it to the hash as it goes. To do that, the start value, the per-character step and the final mix have to be available separately, so I'm pulling them out as TextHashStart, textHashStep and textHashEnd, and textHash is rebuilt from those three.

The result has to be bit-for-bit the same as textHash(foldKey(name)). Lookups mix hashes computed on both paths, so any difference would make keys miss. When a character is neither a plain capital nor folds to itself, the code falls back to the table-based path. The header comment should also be narrowed to say which letters are folded by hand. For tests, I'd check equality against textHash(foldKey(name)) for ASCII, full-width and mixed names, for names that only the tables fold, and for the empty name.